The tab pages build their labelled input rows by hand. Each page binds a line edit to a session field, gives it a fixed width in characters, and places it in a group's grid with a label and an optional unit. The crown tab, the clearing tab, the drainage tab and the speed-bump tab each repeat this in their own way. Some use local width constants, some use loops over ad-hoc structs, and some use per-widget lists. I want every such row declared in one consistent, short form, so that adding or changing a field takes one line and the pages stop drifting apart. Appearance and bindings should stay exactly as they are.

In CrownTabPage the "Seção Tipo" and "Totais" groups each follow the same steps. They call BindEdit with a name, a field of t and EditKind::Number. They then fix every resulting QLineEdit to numberWidth, which is CharsWide(14). Finally they call AddField with a label and sometimes a unit such as "%", "m2" or "m3". The drainage and speed-bump pages do the same thing through local Field/Block structs holding a std::string reference, and the clearing page uses an initializer-list loop. The underlying need is a single TabPage helper that performs bind, size and place in one call.

I will add a protected, non-static member, AddBoundField, to TabPage. It has to be non-static because BindEdit and CharsWide are per-page. It takes the grid, row, label, object name, std::string field, EditKind, width in characters and an optional unit that defaults to nullptr, matching AddField. It returns the QLineEdit so a caller can still adjust the widget. I prefer explicit calls over keeping the struct tables, because the tables hide row numbers and cannot carry a unit or kind per row without growing more fields. I will also pass EditKind explicitly rather than defaulting it, so that Text and Number fields read clearly at each call site.

Every converted call must preserve the existing row index, object name, kind, width (14, 12 or 10) and unit. The drainage row stretch at row 4 and the crown stretch at row 2 stay where they are. A test should check that each named edit still exists, is bound to the same field, has its previous fixed width, and shows its unit label in column 2.